A task whose exercise file is missing or malformed still opens onto a broken screen. The learner should instead stay on the task they were on and get a message saying why. Task screens also need a way to open a text's translation window.

Today TaskRunner::add_screen gives each screen its links (look_up, print and the rest), and go_to_tab refuses a tab only when no screen exists for the task. In that case it restores m_lesson to before and shows kScreenNotAvailableMessage. Nothing checks the task's content before the screen opens. I'll add a virtual content_problem on TaskScreen that returns an optional message and defaults to none, so only screens that read content files need to override it. In go_to_tab I'll call it right after the missing-screen check and before stop_sound, so a refusal leaves any playing sound alone. The refusal follows the same path as the missing-screen case: restore m_lesson and show the problem text.

Translation needs its own link. I'll add open_translation to the screen links and to TaskRunner's links, and add_screen will forward it through m_links only when it is set. That matches how print is handled. Tests should cover three things. A screen reporting a problem leaves m_lesson as it was and shows that exact message. A screen reporting none opens as before. An unset open_translation link does nothing.